The record of device imports that a device cut off lives as file-level globals (a lock, a vector and a serial counter) inside the sample import code. Only that code can reach it. The connect sequence also needs to repair these imports. The record should be one program-owned object that the sample task and the connect sequence can both reach, with the same locking rule as before.

Today `cutImportsLock`, `cutImports` and `cutImportSerial` sit at file scope next to `NoteCutImport` and `RepairCutImports`. The comment there already names the connection thread as one of the owners, but nothing outside that file can get at the list. I want the connect sequence to be able to ask for repairs too. So the header gets a `CutDeviceImports` struct holding the per-import `Cut` entry, the mutex, the vector and the last serial. A `GetCutDeviceImports()` accessor returns the instance kept in `ProgramObjects` at row 30, beside the import thread. This follows the existing pattern of program-owned singletons such as `GetImportThread`. I prefer that over a function-local static or a loose extern global, because it keeps construction order explicit. The header therefore needs `<mutex>` and `<vector>`.

In the import file, `CutDeviceImport` becomes an alias for the nested type, so `RepairCutImport` keeps its signature. `NoteCutImport` and `RepairCutImports` keep their behaviour: serials only grow, a second cut of the same port and pad updates the existing entry, and the lock is never held across a device request, because the repair copies its entries out first. A test should note a cut, repair it through the accessor and check that the list empties only after the device has answered.